The send flow's opt-out filtering is unreliable and untested. The opt-out cache lives in a hidden static that only exists in some builds, so a test cannot reach it, reset it, or rely on it being there. Several send paths also have no coverage: reserved send with auto-save and its tray balloon, a send file that cannot be encrypted, mail-merge sends, and filtering against the opt-out list. The window should own its opt-out cache, and these paths should be pinned by tests. That way a filtered send never quietly goes out unfiltered, and regressions show up.

Today `RefreshDenyList` and the `isDenied` hook in `SendFlow::Run` both depend on `QUILLON_HAS_DENYUTIL`. When the header is present, they share a function-local static `DenyUtil` from `SharedDenyUtil()`. When it is absent, `RefreshDenyList` logs an error and returns false, and `isDenied` is never set. The static has two costs for testing. Its state outlives each test case, so a cache loaded in one test bleeds into the next. A test also has no handle to ask where the cache file is or to seed it. I want the filtering scenarios to be testable, so the opt-out cache has to be reachable and per-window.

I'll make `DenyUtil` a member, `m_denyUtil`, of the main window. It is built with the window and loads its cache file then. I'll drop the conditional compile, and `RefreshDenyList` and the `isDenied` lambda will go through `m_main.m_denyUtil`. I considered keeping the static and adding a reset hook, but that leaves shared mutable state and still doesn't let a test call `GetDenyListPath` or `SaveFileDenyList` on the instance the flow actually uses. A member fixes both problems and matches how the window already owns `m_menuSelector` and `m_frameDockManager`.

In the test file, `Compose` currently calls `FocusMemo`, which asserts that the memo has focus. After a toast or message box, another window can hold activation, so the assert fails for reasons unrelated to sending. `Compose` will call `main->ClearMemoPlaceholder()` directly, which is what entering the memo does. The fixture's `FocusMemo` and `LeaveMemo` will first make the main window active again. I'll also add a `RequestsTo(endpoint)` helper to the fixture.

For the opt-out cases I'll write a `FilteredSendTest` that seeds the service with two opted-out numbers and a change date, switches to LMS, and ticks the deny box. With no cache, the list should be downloaded exactly once, counted as `denyphone` requests carrying `scale=500000`. The number given as `010-9999-0001` must be dropped even though it has dashes. The job should carry `denyoption=Y`, the toast should report one opted-out recipient, the cache file should exist, and `maxdentdate` should be stored. A current cache should be used without any download; I'll prove that with a number only the cache knows. If every recipient is opted out, the flow should stop with `AllOptedOutText`. A 500 on `denyphone` with no cache must stop with `NoOptOutListText` and leave no cache file behind rather than sending unfiltered. If the account's `denytype` is `Y`, filtering should happen without the box, and the confirmation should not mention the box.

The other gaps get tests of their own. For a reserved LMS with auto-save, the text and title should land in saved messages, the toast should end with `AutoSavedLine()`, and a single balloon titled "퀼론 알림" should appear with `ReservedBalloonText(true)` for 53000 ms. I'll capture it through a recording `ITrayIcon`. When the login's `aeskey` is too short to encrypt the send file, the flow should show `SendFileFailedText`, make no `sendmsg` request, and leave the balance at 500,000.

For merge sends I need a frame the flow can read. A `MergeFrame` injected through `SetExcelSendModeFrameFactory` will hold the receiver combo, the duplicate box, and a grid whose row 0 is titles. With no receiver column chosen, the flow should stop with `NoReceiverColumnText`. Once one is chosen, each recipient gets their own text. An empty cell leaves its placeholder as written, the header keeps the template, phones come out normalized, and the duplicate box adds `allowphone=Y`.